The window keeps its own "playing" flag that can disagree with the sequencer once playback runs on a live device whose blocks are pulled asynchronously. The window's playing state should instead be one question answered from what is actually heard, so buttons and timer stay consistent.

Today the form exposes Playing as a plain member. The form probably flips it in its button handlers and timer. With the sequencer now mixing ahead on a pulled output, the end of the song can be mixed, so the sequencer has stopped, before anyone has heard it. A stored flag cannot express that gap without extra bookkeeping in every handler. I am turning Playing into a query on the form. It probably answers from the sequencer and the heard frame rather than duplicating state.

Every caller has to switch to the call form. That covers the live-playback test here and the input tests for space and shift-play, and the form code needs a look too. The test must pin the edge: after hearing up to tick 11 of 12, with the end already mixed, Playing() is still true. Only once tick 12 is heard does it turn false, with the timer stopped and StopBtn checked showing image 3.